The plug-in tests, the shared test fixture and the benchmarks each open format plug-ins with their own dlopen/dlsym code and look exports up only by their plain names. The program does it differently: it opens plug-ins through its own library wrapper and tries an export's decorated name before the plain one. So the tests and benchmarks do not exercise the path users actually hit, and they are tied to a POSIX-only API. They should open plug-ins and resolve exports exactly as the program does, with the name rule kept in one place.

In the plug-in manager, an anonymous-namespace template named `lookup` resolves exports. It asks the `DynamicLibrary` for `name.decorated` first and falls back to `name.plain`. A second overload takes an `Export` and maps it through `pz4::plugin::exportName`. Every call goes through it: `askFailureReason` with `kFailureReasonName`, `askText`, `askTruth`, `save`, the `readsFiles` probe in the constructor, `OpenObject`, `CloseObject`, `FrameCount` and `LockFrame`. Because the template is file-local, nothing outside this file can reuse it.

That is the root of the problem. The gtest plug-in driver, the raster test's `Plugin` class and the benchmark `Plugin` struct each call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` with literal strings such as "LoadObject". They never try the decorated form. Where a plug-in exports only decorated names, those harnesses would report a missing export even though the program would find it. They also duplicate the open-and-close handling, each in a slightly different way.

My plan is to lift the two overloads into a shared header as `findExport`, with the same decorated-then-plain order, and include it here. I would rather share the function than copy it into each harness, because the whole point is that there is one rule for naming exports. I also prefer routing the harnesses through `DynamicLibrary` over teaching them the decorated names by hand. `DynamicLibrary::open(path, error)` hands back a `unique_ptr` and an error string, which replaces `dlerror()` and the manual `dlclose`. In this file the only change is the name, from `lookup` to `findExport`. The `readsFiles` line needs rewrapping for length, but its behaviour stays the same.

Each caller then needs adjusting. The driver's `fn`, `text` and `flag` take `Export` values instead of strings, so its callers have to switch over as well, which still needs a look. Its destructor must still call `unload` before it resets the library. The raster test's `Plugin` keeps a raw `lookup`/`symbol` pair on purpose, for checking which name the library exports. That pair goes through `library_->symbol` and uses the plain name. Its `fn`, however, uses `findExport` and has to return nullptr when opening failed, because `library_` can be null after `ADD_FAILURE`. `failureReason` can then pass `kFailureReasonName` straight to `fn`. With `unique_ptr` holding the library, the deleted copy operations and the explicit destructor become unnecessary. The benchmark `Plugin` should now throw when load, unload, count or lock is missing. `saveAnim` stays optional there.

There are edge cases to watch. A symbol found under neither name must come back as nullptr and not as a bad cast. The driver already checks every export that `attach` fetches. The raster helpers like `text` call through the result without a check, just as they did before. The build must make the new header reachable from the test and benchmark targets. If `DynamicLibrary` is not already linked into those targets, they probably need it added.

For tests, I want to pin down that `findExport` returns the decorated symbol when both names exist and falls back to the plain one when only that exists. It should return nullptr when neither exists, for both the `Export` and the `ExportName` overloads. The existing fixtures should keep attaching every built plug-in. The raw-symbol checks should still see the plain names they saw before.